Packing a database copies every value separately, with one copy call per record, even when the values already sit back to back in the old data file. On a file that is already packed, or mostly so, this makes Pack slow for no reason. Pack should copy contiguous stretches of data in one go, so that an already packed file takes essentially one copy, and its results must stay the same.

Right now the `copy` lambda in `TQDB::Pack` calls `posix::CopyRange` once for each `IndexEntry`, from `e.position` in the old data to the running `offset` in the packed file. It then records the move in `moved` and rewrites `e.position`. Because `offset` only advances by `e.size`, an entry whose old position equals the end of the previous entry's source range also lands right after the previous destination. That means I can merge such entries into a run, described by a source start, a destination start and a length. I call `CopyRange` only when the next entry breaks the adjacency, or at the end. Bookkeeping in `moved` and the updates to `e.position` and `offset` stay per entry. Only the physical copy is deferred.

The deferral adds an ordering concern. Copying happens in two phases, first the current records and then entries appended for the saved index through `AppendEntry`. I flush after the records loop, before the saved-index handling, and again before the `kMaxSectionLength` check, so nothing is left pending when the function finishes or throws. The first flush is not strictly needed for correctness, since runs could span both phases, but it keeps each phase self-contained. Zero-length entries are harmless because a flush with length 0 does nothing. Tests should show that an already packed file produces the same bytes and index as before, and that fragmented files with gaps and reordered values still pack correctly.